Diapositiva::texto currently lets a line of text run past the right edge of its frame, or start left of it, with no complaint, so content errors slip into the output. A line that leaves the frame should be rejected with a clear error naming the line, rather than accepted.

Today texto encodes the string, computes per-glyph advances with avances, then sets the font and emits the runs. Nothing compares where the line starts or ends against marco_. The existing test expects a logic_error for a 100-character 'W' string placed at x 32000. That probably only throws for some other reason, perhaps overflow near the int16_t range, and not because the line leaves the frame. I want the rule to be explicit. Every run lies inside the frame, and a line that doesn't is a content error to fix at the source, not something to clip silently.

So before emitting anything, I sum the dx advances into a long starting from p.x. I compare that end against origen.x plus extension.x, also computed as a long so it can't overflow. I also reject p.x left of origen.x. The error message carries the text, the start, the end and the right limit. An empty encoding still returns early. The test should use a realistic x like 5000 with a modest string, so it pins down refusal rather than clipping, and a comment should say so.